When a parameter dialog rejects an input, it shows "Ошибка ввода параметров", but focus does not go back to the field that was wrong. The user then has to find that field again. Once the message is dismissed, the cursor should be in the failing field, for every editor dialog.

In TFormConVich::Store, a preamble count of 256 or more is refused with a message only. Refuse does not know which widget the message is about, so after the box closes, focus probably stays wherever the dialog left it. Every Store across the editors has this same problem. The fix is to pass the offending widget as the first argument to Refuse. Here that is EdPreambles, and the message text stays the same. I keep the plain "Введены не все параметры" refusal without a widget, because it covers several controls at once. This is a per-call argument, not a guess made inside Refuse about which field failed. Only the caller knows whether the problem was the address, the timeout or an IP octet.

The other forms need the same edit. In TFormConVU, the address refusal should point to CbAddress. The WMT and QRT forms need their address, timeout and cycle fields. The limits, constants, chromatograph-parameter and Ethernet forms need theirs too. The Ethernet form needs a way to name the specific out-of-range octet, not just get a yes or no from InRange. A test should open each dialog, enter a bad value, accept the error box, and check that the focused widget is exactly the field that failed.